The natal wheel works out, when it loads or is activated, which menu items for other windows (transit, solar, lunar, helio table and so on) are enabled, by checking a private wheel-only command table. A window that registers or unregisters later is not reflected in an already open wheel until it is re-activated. The same windows also have to be registered separately for the wheel, apart from the program's own registration. Wheel items should follow the program-wide command registry live, so that they enable and disable as windows come and go. The afetics tables should still obey the current mode.

Right now CirChart keeps its own world of commands. Menu items are keyed by a WheelCommand enum. AddCommand creates each one disabled. EnableCommandItems then walks commandItems and enables each item for which HasWheelCommand is true, skipping the three afetics tables, and it also handles the Save tool button. ApplyAfetikaMode enables those three tables only when the mode allows them and the command exists. Both functions run from Form_Load and Form_Activate. RunCommand dispatches through RunWheelCommand, and RegisterWheelWindows fills the wheel's table with lambdas for opening and saving files, the helio wheel, transit, solar, lunar and lunatio. That is why this file includes headers like OpenFile, Transit and Solar.

The root problem is that the enabled state is a snapshot taken at load and activate time. If a command is set or cleared while the wheel is open, nothing updates the items. On top of that, a second registry duplicates what the shell already knows. Those shell windows presumably register themselves under their own names in some shell-level registry. In that case the wheel has no business re-registering them, and RegisterWheelWindows can shrink to the CirHelio entry, which belongs to this folder, plus RegisterSecondMomentWheel. I should still confirm that OpenFile, WriteChartFile, Transit, Solar, Lunar and Lunatio really register themselves elsewhere before I drop them here.

So I'll key items by string command ids and use the shell's Commands header. shell::BindCommand ties an action's enabled state to whether its id is registered and keeps it current. shell::AllowCommand layers a mode condition on top of the binding. shell::RunCommand does the dispatch. With bindings in place, EnableCommandItems goes away entirely, along with its calls in Form_Load and Form_Activate. The Save tool button gets bound once in the constructor to WriteChartFile, after BuildMenus. ApplyAfetikaMode keeps the submenu's own enable but expresses each table as allowed-by-mode, so an unregistered table stays off whatever the mode. I considered keeping a refresh on activate and adding a change signal, but that would still leave two sources of truth.

The wheel still treats a few ids specially. frmHelio gets the helio table caption built from the name field as its argument. frmBlank gets the saved report picture and returns early when that is empty. The afetics ids are Afet, AfetBrh and MedAfet, and Save uses WriteChartFile. I'll keep these as named constants so the comparisons in RunCommand and the commandItems lookups can't drift from the ids passed to AddCommand in the menu file. That file, and BiWheel's Command rows, also need to switch to string ids and binding. The wait cursor and ReportPipelineFailure wrapping around the call stay as they are.

There are some edge cases to keep straight. commandItems.at must find the afetics ids, so the menu file has to use exactly these strings. AllowCommand has to combine with registration, not replace it. Otherwise mode 1 would enable a table that isn't installed. The toolbar Save button used to be re-evaluated on every activate, and binding it once in the constructor should now cover that continuously. I also need to check that ToolButtonOf returns a valid button at that point.

The test should register Transit and frmHelio and open a wheel. It should then check that every non-afetics item's enabled state matches whether its id is registered, and that the afetics items are disabled when their mode is off. The case that matters most is live tracking. Clearing Transit while the wheel is open must disable mnuChartTransit, and registering CosAsp afterwards must enable mnuTabAsp with no re-activation. The afetics test should register the three tables and confirm they follow the mode states.